The benchmark's A/B timing summary reports only the median, p10 and p90 per variant, plus a ratio of medians and a median of paired ratios. It gives no average, so a variant with occasional slow outliers can look identical to one without them. Please also report the mean time for each variant and the ratio of the two means, so that total-cost differences show up next to the robust statistics.

Right now `report` prints the median, p10 and p90 for a set of times by calling `quantile`, which takes the vector by value and indexes into the sorted copy. The final summary line in `main` divides the median of `timesA` by the median of `timesB` and also prints the median of `ratios` along with the pair count. All of these statistics are order statistics, so they deliberately ignore tails. That is the gap: a slow tail affects total runtime but changes none of the printed numbers. I add a small `mean` helper built on `std::accumulate` with a `0.0` initial value, so the sum is done in double, which means pulling in `<numeric>`. It takes the vector by const reference because it doesn't need the sorted copy that `quantile` makes.

I append the mean to the end of the `report` line and add "ratio of means" between the two existing ratios in the summary. That keeps the existing columns in the same order for anyone reading them by eye. An empty vector would divide by zero. `quantile` would also index out of range in that case, since it reads `values.size() - 1`, so the new helper adds no new failure mode, but it's still worth checking that `runs` can't be zero. A check should confirm that the mean of known inputs matches by hand, and that the printf arguments line up with the format specifiers.